The test that checks right-to-left mirroring of tool windows is awkward. It runs as one data row per tool command. It carries the left-to-right control positions from one inspection pass to the next through a hidden static list. When several windows are wrong, each shows up as a separate row failure with coordinate-heavy messages. I want one test that opens every tool window in both directions and gathers all problems into a single failure report. Each problem should name the window's class and the control, with a short "not mirrored" description, so a regression across many windows reads as one list.

Right now `mirroredWindowsKeepNumbersLeftToRight` has a `_data` companion that adds one row per entry of `toolCommands()`, keyed by `className`. Each row calls `inspect` twice. The first call stores `placesOf(window)` into the function-level static returned by `placesBefore()` and returns no problems. Then the row installs a `PseudoLanguage` translator with a right-to-left letter, switches the layout direction, and calls `inspect` again with a lambda that compares against that stored list through `unmirrored`. The static exists only because the lambdas cannot capture the earlier result across the two `inspect` calls. That is shared mutable state between rows and probably the most brittle part of the test.

I'll drop the data function and the static. Instead I'll loop over `toolCommands()` in one test body and open each window directly with `harness::openTool`. I take `placesOf` from the plain window into a local, reject it, install the translator, set right-to-left, open the window again and run `unmirrored` against the local list. Then I reject the mirrored window, reset to left-to-right and remove the translator before the next command. Every problem gets prefixed with the command's `className`, and one `QVERIFY2` at the end joins them all. Going through `inspect` with a capturing lambda would also remove the static. But opening the windows myself keeps both passes in plain sequence and makes the before and after pairing obvious.

Order matters because nothing inside the loop can bail out early. The translator and layout direction are restored on every iteration, so later commands start left to right, and nothing leaks into other tests once the loop ends. `pseudo` lives for the whole function, and it must be removed each time before it is installed again. Both windows have to be rejected so they don't pile up. I still need to check what `openTool` does if a command fails to open. The loop assumes it returns a usable window.

With every failure now in one joined message, the position detail in `unmirrored` gets noisy. I'll cut that message to the control name plus "not mirrored" and leave the one-pixel tolerance unchanged. The test itself is the check. It should pass on correct layouts and, on a bad one, list each offending class and control in one report.